When the ext reader meets a structure it refuses or has to patch up, such as a bad journal block, a malformed directory block or a broken block map, it drops it without a trace. The user has no way to see what was skipped or where it sits on the volume. The refused or repaired structures should be recorded in the damage log, each with its byte offset, the way the HFS+ reader is being taught to do. The ext class is also too large to follow in one place. Its phases should be split so each phase can be read on its own.

Today the ext2Class header exposes the scan as a handful of large private steps. One is addNamings with no way to report what went wrong in a directory block. Another is writeContent, whose body keeps pos, backed, readError, reused and gaps as local variables in one long loop over runs. There is also a lone rejectedNoSuper_ flag, which is the only trace of a refusal the class keeps. The journal decoding side is moving from a bool parseJournalSuper to Decoded<JournalInfo> decodeJournalSuper. It also gains decoders for headers, descriptor tags and revoke blocks that report refused or replaced results. So the class needs somewhere to send those verdicts.

I'm adding a small inline note(structure, offset, what, repaired) that forwards to damage_.add. This matches the helper the HFS+ class is getting, so both readers log damage the same way. The offsets have to be byte positions in the volume. For journal blocks that means translating a journal block number through the journal's map, so I add journalByteOffset, which returns 0 when the block is unmapped. Block-map faults arrive as an ext::MapResult and need naming by inode or tree block, so I add noteMapFault(inode, m). addNamings grows an optional ext::DirFault* out-parameter. It defaults to nullptr so existing callers keep compiling, and the directory pass can report what the decoder refused. With decodeJournalSuper able to report a refusal into the damage log, rejectedNoSuper_ is no longer needed and goes away. Whatever still reads it has to be moved over, and that needs a look.

The second half is structural. The big phases get split into named members: readInodeTable and takeInode for the inode pass, and parseLoggedDirectories for the logged directory copies. The entry map becomes chooseNamings, addNamedEntries, addRootDot, addNamelessEntries, nameNamelessFiles and releaseScanState. Parent resolution becomes resolveParents and breakFolderLoops, and the helpers anyBlockFree and listable come out alongside them. I considered leaving the bodies in place and only adding note calls. But every phase would then grow by the reporting code, and the header comment now promises a file per phase: ext_geometry, ext_inodes, ext_journal_scan, ext_directories, ext_entries, ext_tree, ext_content and ext_allocation. Declaring the steps here is what lets each file hold one phase.

For the writer, the run loop's state moves into a nested RunWriter struct. It holds a reference to the class, the sink, size, deleted, bs taken from sb_.blockSize, and pos, backed, readError, reused, gaps and full. Its run(r, buf) method handles a single run. The struct is nested so it can reach private members like volume_ and blockInUse. writeContent then just loops over m.runs and builds the result from the flags. The added full flag carries the early stop when out.full() turns true, which the old loop handled by returning complete directly.

Edge cases to keep exact: a run starting at or past size ends the loop. Unwritten runs count as backed zeros. In deleted files, blocks now in use become zeros and set reused. When a multi-block read fails, the blocks are read again one at a time so only the failing pieces are lost. Moving the loop into run must not change any of that.

Tests should cover the following. A journal whose superblock is refused produces a damage-log entry at its byte offset. A revoke block with an oversized count is logged as repaired. A directory block with a bad record is noted with its offset. writeContent output is byte-identical on sparse, unwritten, deleted-with-reused-block and short-read files, and the reused and gaps flags still reach the WriteResult.